Building reduced GIF thumbnails is slow. Every visible pixel of a frame row is folded into its reduced cell one at a time, with a float multiply per channel and an update to the painted region each time. GIF frames only ever hold fully opaque or fully clear pixels, so this per-pixel work is wasted. Thumbnail decoding of GIFs should be faster and give the same reduced image.

Today `addFrameRow` loops over the row's pixels from `max(0, -left)` while `left + i < width_`. For each non-clear pixel it finds the column, scales r, g and b by `alpha / 255` into the `Paint` float sums, adds alpha to `sum[3]`, increments `count`, and ORs a one-by-one rect into `painted_`. Because a GIF pixel's alpha is either 0 or 255, the scaling always multiplies by 1.0. That means each block's contribution is just the sum of the opaque pixels' channels, the opaque count times 255, and the opaque count. I clamp the row to [first, end) once and walk it block by block. Within a block I accumulate integers in registers, then add them to the `Paint` once. `painted_` gets a single rect spanning the columns the row touches, which replaces up to one rect per pixel. The header comment needs to state the opaque-or-clear assumption, because semi-transparent input would now be summed wrongly. Integer accumulation is exact across a block, and converting to float once per block is no less accurate than before.

Edge cases: a negative `left`, a row running past `width_`, an empty range (return early), and a partial first or last block. The painted rect now also covers columns whose pixels were all clear, so I need to check that `finishFrame` relies on `count` rather than `painted_` to decide which cells to touch. A test should compare reduced output against the per-pixel version for rows with offsets, clipping and scattered clear pixels.